On the Sorvak recorder's system page, the audio, text-insert, time-sync and relay panes are handled as one block. If any one of them reads, the whole page counts as read. A pane that failed to read can still be written from whatever it holds when it shows an edit. A text pane that never loaded can block apply with the hex-delimiter warning. Each pane should stand on its own: a pane that was not read is never written, and it does not stop the others from being validated or applied.

Right now ReadSettings keeps four flags, m_bAudioRead, m_bTextRead, m_bTimeSyncRead and m_bRelayRead. It then calls MarkGroupRead(0, ...) with their OR, so the frame sees the page as read if any one block came back. WriteGroup ignores its argument and writes everything in one pass. Audio goes out when inputs > 0 and it was read or changed. Text goes out when it was read or changed. Time sync and relays go out when their panes report a change. KeepWorse folds the four results into one, with no-connection above refused above done. The write goes ahead even when that pane's read failed. In that case the pane holds defaults or leftovers, and a stray edit would push them over the device's real settings. ValidateSettings also checks IDC_TEXT_DELIMITER as hex without asking whether the text block was read.

The cause is that the page tells the frame about one group while it really holds four independent blocks. Other pages already use the base class's group machinery: DeclareGroups, MarkGroupRead, IsGroupRead, DeclareGroupPane and SetWriteAllGroups. I'll declare an enum of GROUP_AUDIO, GROUP_TEXT, GROUP_TIME_SYNC and GROUP_RELAYS plus GROUP_COUNT in the header and drop the four BOOLs. I'll mark each group with its own read result and bind each pane to its group in OnInitDialog. The frame can then decide per group, and by its contract it writes only groups that were read. I could keep the flags and add per-pane guards in WriteGroup, which is what the code's shape invites. But that duplicates the frame's logic, and the frame could never show which pane is unavailable. It also keeps one merged result where a per-group one is more useful.

SetWriteAllGroups(TRUE) matters here. Audio and text are re-sent on every apply once read; the old code wrote them whenever read. Time sync and relays decide for themselves whether they hold a change, since GetTimeSync and GetRelaySettings return whether anything differs. WriteGroup therefore becomes a switch. Audio writes when inputs > 0 and otherwise returns done. Text always writes. Time sync and relays write only when their pane reports a change. Unknown groups return done. KeepWorse goes away, because each group's result now reaches the frame separately and one failure no longer masks or blocks another.

The relay branch keeps its special step. Only on CONFIG_DONE does it copy the written settings into m_Relay and push them back into the pane, so the next change is measured from what the device accepted. For audio I also pass IDC_AUDIO_GAIN_VALUE to DeclareGroupPane. That is probably a value display the framework should treat apart from the pane's ordinary controls, and I need to check how the base class uses that list. ValidateSettings should run the delimiter check only when IsGroupRead(GROUP_TEXT) is true, so an unread text pane cannot block apply.

ReleaseChildDialogs has to call CConfigPage::ReleaseChildDialogs() first, presumably so the base drops its references to the declared panes before they are destroyed. The same pattern appears on the network and channel pages, and they should stay consistent. Anything else that referenced the removed flags, if any, needs a look.

A test should cover four cases. When only the text read fails, apply passes validation with a bad delimiter and no text write is sent. When only audio is read, only WriteAudioInputs goes out, unless time sync or relays were read and changed. A refused relay write leaves m_Relay unchanged while the other groups still report done. A successful relay write updates m_Relay, so a second apply with no edits sends nothing for relays.